Text recognition on large scanned pages uses much more memory than it should. When a JPEG page is recognised, the full-colour decoded picture stays in memory for the whole run, alongside the grey copy and any shrunk copy made for line-height scaling. On big scans, or with several pages processed in parallel, this peak can be high enough to fail allocations or slow the machine badly. Peak memory for a page should be close to what the grey picture needs. The results and error behaviour for unreadable files, missing languages and cancellation should stay the same.

Today recognizeFile decodes the JPEG into a DecodedJpeg and passes its RGB pixels straight to recognize(). recognize() then calls load(), makes a grey copy with greyOf, measures the median line height, and may shrink the grey image with QImage::scaled using Qt::SmoothTransformation, followed by convertToFormat to Grayscale8. The decoded colour buffer lives until recognize() returns, so the colour pixels, the grey copy and the scaled intermediate all exist at once. The smooth scale probably also goes through a wider intermediate format before the final conversion, which adds another full-size buffer.

My plan is to split the work after the grey step. I'll add a private recognizeGrey(QImage, PageText&, cancel) that takes the grey image by value and does the rest. In recognizeFile, the DecodedJpeg goes into an inner scope: decode, check isNull and report Unreadable with the same message as now, build the grey copy, and let the scope end so the colour buffer is freed before Tesseract runs. recognize() keeps its checks and becomes a thin wrapper that passes greyOf(rgb, width, height) to recognizeGrey. Its caller owns the RGB buffer, so I can't free it there. For the shrink step I'll use shrinkGrey from core/greyshrink.h instead of scaled plus convertToFormat, so scaling stays in 8-bit grey. I prefer this over keeping Qt's scaler, because that path is where the extra memory goes. The header needs <QImage> for the new declaration.

The grey-null check moves into recognizeGrey, and it now runs before load(). A failed allocation therefore reports Unreadable before language loading is tried. Before, missing languages won. The width and height are gone from that warning, so it becomes generic. Width and height for the scaling maths now come from grey.width() and grey.height(), and they match the input. Cancellation is still checked before the grey copy is made in recognize() and after shrinking. In recognizeFile it is checked only before decoding, not between greyOf and recognizeGrey. I need to check that shrinkGrey gives a Grayscale8 image with the exact size I ask for, because readResults maps coordinates back using the scale.

Tests should pin down that recognizeFile on a valid JPEG gives the same text and lastScale as before. An unreadable path should still return Unreadable. Shrinking a grey image should give the requested dimensions in Grayscale8 format, including the minimum size of 1.